Exporting the timesheet to Excel through the window's "Excel" button is slow on long timesheets, and most of the time goes to repainting the window after every row. The export should stay responsive, showing the row count in the caption, without spending its time repainting.

Today exportTimesheet calls QCoreApplication::processEvents after every row it writes, right after reportProgress updates the caption. That lets the window repaint and the caption count up, but on a long timesheet the event processing costs more than writing the rows. A repaint some twenty times a second is enough for the eye. So I want a small throttle in the exports kit, next to Column and generalForm, that any export can use. It is a Repaints object holding a QElapsedTimer. Its afterRow processes events on the first call, while the timer is still invalid, and again only once at least 50 ms have passed, restarting the timer each time. Processing on the first row means the caption moves at once.

reportProgress still runs on every row. Only the repaint is throttled. One edge case: the last rows may not get a repaint before ExcelShow. That is acceptable since the export finishes right after. The comment on exportTimesheet needs updating too. A benchmark should click the window's Excel button and compare its time with simply fetching the rows, so that the repaint overhead stays visible.